Failures inside a form travel as a bare status code, and their explanation is written into the runtime's shared error state as a side effect. A load that goes on past failing controls reports each record through a callback, and that callback has to pull the error out of the runtime at exactly the right moment. I want the internal form operations, and the load in particular, to hand back their failure with its explanation as a value. A tolerant load should return the overall outcome together with the outcome of every record it tried, in stored order. Only the operations a program calls should turn a failure into a status and fill the error object.

Today every step in Form returns a Status. Whenever something goes wrong, it calls runtime().fail, which returns the status and also stores the description, and any creation details, in the runtime. loadControls takes an optional ControlObserver pointer. With no observer it returns at the first control that cannot be created. With an observer it keeps going, calls the observer for each record, and for failures passes runtime().takeErrorInfo(). It also places a control in the window itself when its container was stored but could not be made. The installation checker builds such an observer, then chains Show onto the status, and at the end takes the error info again for the overall failure.

The weakness is that the explanation lives beside the status rather than in it. Correctness depends on nobody touching the runtime's error between the failure and the moment someone drains it. The observer's takeErrorInfo and the checker's final take both rely on that ordering. On top of that, one function changes behaviour on whether a pointer is null, which mixes two policies in a single loop.

I will make the internal steps return Outcome<> or Outcome<Control *>, carrying a Failure built by failure(). enter, ensureLoaded, hide, show, setFocus and findForAccessor follow that pattern. wrongControlClass returns a Failure. The public Hide, Show and SetFocus, and the control<T> accessor, become thin wrappers that pass the outcome to report(), which defers to runtime().statusOf. That keeps the program-facing contract in one place.

I could keep the observer and just hand it a Failure instead of taking it from the runtime. That still leaves two load paths and a callback shape. Instead, load(CreationPolicy) returns a LoadResult with the outcome and a list of per-record outcomes. Creating the controls moves into createControls, which reports what it made, the records, and the first failure. The container fallback and containerIsStored go along with that move, so I need to check that the go-on-past-failures fallback survives there. The "container does not precede it" failure now probably comes from checkDescription before any window is built. Building the window becomes makeWindow, and installing it becomes commit.

Several cases need care. ensureLoaded still skips enter, as the old load() did, and uses the stop-at-first-failure policy. The public load still checks enter and the "is loaded already" case first. When a Load handler ends the run, the result must still be programEnded, and it should also carry the records. On a creation failure, nothing must be committed, and the controls made so far go out of scope with the window. runModal can become void, since it never failed. Injected faults now come from probe().injectedFault as an optional Failure.

Beyond this file, the header gains LoadResult, the Window alias and the reworked accessor template. Control adopts the same enter and report pattern and the probe. The installation checker iterates load.records through a countInstance helper and turns a failed Show into an outcome using takeErrorObject. Tests should cover several things. A tolerant load with one bad control returns a record for every control in stored order, reports the first failure, leaves the form unloaded, and leaves no controls alive according to the probe counts. A strict load stops at the first failure. The public methods still set the same status and error description as before. A Load handler that ends the program yields programEnded. Loading twice yields the "is loaded already" message.